In the box name change dialog, pressing OK is refused with an input error whenever any box already holds a name longer than a typed name may be, such as one stored by the phone book import. That blocks renaming any other box. Names the user leaves untouched should be written back as they are, and only edited names should be checked. The dialog should also open a bit larger.

Right now onOk copies every row's text from m_rusuroku or m_naisen into rows and hands them all to boxes::firstInvalidName. That function runs isValidBoxName on every row, so a long name read from inf.ini fails the check even though the user never touched it. The box layer now gives BoxNameRow a changed flag. boxNameRows sets it to false, firstInvalidName skips rows where it is false, and saveBoxNames writes an unchanged name back as long as it has no control characters. So all the dialog has to do is set the flag. I compare each edited text with the name originally read into m_rows[i]. I don't just mark a row as changed when it was edited, because a name typed and then restored to its old value is still the untouched name and should stay exempt.

This comparison depends on rows and m_rows being in the same order: answer boxes first, then extension boxes. The index split at answers already assumes that. The flag's default of true means other callers keep validating as before. The box-layer test should pin down two things. A long imported name passes and is saved unchanged, quoted. The same row is refused once it is marked changed. I also widen the dialog to 580 by 380 to match the folder-name dialog and the list's new minimum width.